When the diphone voice says a phrase that begins with a stop consonant such as "ka" or "pa", the first unit's recorded closure comes out as several milliseconds of dead silence before anything is heard. The delay makes the voice feel sluggish, especially in short phrases like single letters or words. The phrase should start sounding almost at once, keeping only about 2 ms of that leading silence. Units later in the phrase must keep their closure in full, because there it is part of the rhythm. Each new phrase should get the same quick start.

Today AppendUnitSound reads the wanted part of a unit from the data file into the space that Reserve hands back. Where the unit is shortened, it moves the end to a zero crossing with ZeroLevelEnd, and it adds whatever it keeps to Diphone.Fill. Nothing treats the first unit of a phrase differently. So a stop-initial unit such as $KA, recorded as a run of samples at 128 followed by the burst and vowel, puts that whole run at the very start of the output. The silence is right in the middle of a phrase, where the closure is heard as timing. At the very start it only delays the first sound.

I'll keep a PhraseStart flag in DiphoneSynthState. SayTranscription sets it along with Fill and UnitMode. Anything that actually appends clears it: Reserve clears it when it grants a non-zero n, and AppendSilence clears it on each block it writes. AppendUnitSound has to decide whether it is first before calling Reserve, because Reserve clears the flag. The condition I'll use is that Fill is still at kWaveHeaderSize and PhraseStart is set. Checking Fill alone would not do, because a flush can reset the buffer partway through a phrase. After the read and the zero-level end, I count the leading samples within kQuietLevel of 128. If that run is longer than kLeadingSilence (22 samples, about 2 ms at 11025 Hz), I memmove the rest down so exactly 22 quiet samples stay, and I shrink kept to match.

Edge cases. If the whole kept part is quiet (quiet equals kept), I leave it alone rather than erase the unit. That is why the check requires quiet < kept. Short runs of 22 samples or fewer are untouched. The trim happens after ZeroLevelEnd, so the zero-level end is kept. The OnJoin position is reported by Reserve before the trim, at Fill minus the header. That is zero either way, so join positions stay correct. Trimming at read time is the simplest choice. Stripping silence in the flush would also catch real pauses, and editing the recordings would also remove the closure in mid-phrase.

A test should build units of 300 silent samples followed by 200 samples of sound, with Cut and WordSilence at zero. It should check that "[ka]" yields 222 samples with its first sound at sample 22. "[ka pa]" should keep the second unit whole, giving 222 plus 500 samples. A following "[pa]" should again start at sample 22, which shows the flag is reset for each phrase.